Several statements in the slideshow window code run well past the line width the rest of the project now keeps to. They appear in how slides are prepared and advanced, in repainting, in window teardown, in creating the full-screen and preview windows, and in starting the show order. These long lines break the project's consistent style and make side-by-side review harder. A formatting check would likely flag them. The code should be laid out to the project's width with no change at all in what the slideshow does.

The slideshow code works. It prepares a slide per picture, renders one bitmap per distinct window size, reuses a prepared next slide when it matches, rebuilds the slide in Paint when a window's size has changed, and creates windows per monitor or inside the preview parent. The problem is layout only. A handful of statements are written as single long lines. These are the `decoded` ternary and the `bitmaps.push_back` in Prepare, the choice between `std::move(show.next)` and `Prepare` in NextPicture, the size check in Paint, and the erase–remove in WM_DESTROY. The long argument lists of both `CreateWindowExA` calls and the `show.order.emplace` in Begin run long as well. Each of these is wider than the width the formatter now enforces.

The cause is probably that this code was written against a wider column limit, and the project's formatting settings have since been narrowed. The same sweep has to reach the picture renderer, the show order, the picture placement header and source, and the test helpers. Otherwise the tree would be half in one style and half in the other. The renderer also puts each short `case` body on its own line in UprightTurn, which suggests the formatter no longer keeps short case labels on one line.

I want the formatter's own output, not hand-tuned restructuring. I could pull out locals, for example naming the rendered bitmap before `push_back` or computing the seed for `emplace` into a variable first. That would also shorten the lines, but it would turn a layout change into a code change that reviewers have to check for behaviour. Pure rewrapping keeps every expression token-for-token identical. That makes the change trivially verifiable, and rerunning the formatter stays a no-op afterwards.

I need to check a few spots where wrapping could mislead a reader. The `if` in Paint has no braces and will span two lines. The body is still the single assignment to `show.current`, and the following `if (HBITMAP bitmap = ...)` stays separate, so the meaning is unchanged. The NextPicture ternary splits at the colon, keeping `std::move(show.next)` and `Prepare(show, picture)` aligned as the two alternatives. The reset of `show.next` to `Slide()` right after it is untouched. In the `CreateWindowExA` calls only the argument order matters, and it is preserved: `GetModuleHandleA(nullptr)` and `show` stay last in OpenOnMonitor, and `parent`, `nullptr`, the module handle and `&show` keep their places in RunPreview.

In the test file, the captureless lambda passed to `EnumWindows` becomes a named `CALLBACK` function with a namespace-level search struct. That is probably more than formatting. A named function states the calling convention explicitly and reads better once wrapped, so it is worth doing in the same pass. The renderer also gains an `<utility>` include, which likely needs a look to confirm what it is for. The header declaration of PlacePicture and its definition have to be wrapped identically so they still read as a pair.

No new behaviour needs testing. The existing slideshow tests, including the one where an unreadable picture is named and the show continues, should pass without any edits, and that is the real check that nothing moved. What should pin the result down is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the width from drifting again.